Summarising a whole card loads every start's samples and fixes into memory and keeps them there, even though only statistics are needed. A start's file should be readable without keeping its samples, with each sample still visible to the caller, so card summaries stay lean.

Today ReadStartData builds a StartDataStream over the start, feeds it the file, calls Finish and marks the start loaded. Every sample and fix is pushed into the start and stays there. The card summary runs starts on worker threads that take the next start as they finish one, so memory grows with the number of samples in flight. I want an overload of ReadStartData that takes read options: an observer that sees each sample in file order, and a flag saying whether samples are kept. The old signature forwards to it with defaults, so existing callers behave the same. I prefer this to a separate streaming reader because the open and file-type checks, on both the POSIX and the fallback path, stay in one place.

Without keeping samples, the start must stay unloaded, so loaded becomes options.keepSamples. An already loaded start returns early, and the observer sees nothing; the header comment has to say so. The statistics treat an empty sample list as "no sample yet", so in AddSample I keep the first sample until Finish and clear the list there. Fixes are skipped. Tests should pin down that the observer gets every sample, that statistics and landing time match a kept read, and that samples, fixes and the loaded flag end up empty or false. The card summary comment also needs updating.